When a user asks the print dialog for several copies, the report comes out only once on printers that cannot make copies themselves. PDF output is one such case. Printing should give the number of copies asked for, collated or uncollated as chosen in the dialog. The page range and each page's own orientation should still be respected.

Today `ReportPrinter::print` works out `from` and `to` from the printer's range and walks those pages once. It sets each page's layout, calls `newPage` between pages and paints with `PageRenderer`. The class comment says "Copies are the printer's", which holds only when `supportsMultipleCopies()` is true. Otherwise `copyCount()` is silently dropped. I'll build the page sequence first. If the printer can copy, one pass is enough. If not, I repeat the whole range `copyCount()` times when `collateCopies()` is set, or repeat each page in place when it isn't. Then one loop runs over that sequence, setting each entry's layout before `newPage`. The first layout comes from the sequence's first entry and each later entry sets its own before `newPage`, so landscape pages still come out right on repeats. Building the list up front keeps a single `newPage` guard, instead of tangling nested loops with the "not first page" check. I clamp copies with `qMax(1, …)` in case a count is nonsensical.

The header comment needs updating to describe this. A test should print two copies to PDF in both modes and read the page order back, A1 B1 A1 B1 versus A1 A1 B1 B1. A second test should check that a page range of 2–2 with one copy still yields only that page.